The shipped-tables test and the data-loader tests each wire up the effect, SE, skill, item and monster tables by hand. This duplicates the game's start-up order and can drift from it. Both should load the battle tables through one shared path that matches how the game loads them.

Right now the SetUp of ShippedTables sets g_EffectScreenId to 3 and loads the effect and SE tables. It points g_SkillTable at them and loads it, then points g_ItemDb at the skill and SE tables and calls LoadAll. It finishes by setting the g_MonsterTable fields: screenId, skills, lastPickSprite and loadedFloor. The other test file has its own LoadSkills/LoadItems pair that repeats most of this wiring. It does not set the monster screen id or the sprite and floor fields. Any change to the order or the pointers has to be made in several places, and the copies can already disagree.

I'll move this wiring into a single LoadGameTables(screenId), declared in core/load_tables.h. Here I'll call it with 3, and the other test will call it with 0 in place of its pair of helpers. I still need to check that the shared function sets everything this SetUp relied on, including the monster sprite and floor resets. Then the shipped-table assertions and the per-file loader checks should pass unchanged.